The number 65, meaning how many keys an instrument keyboard has, is written out separately in the song player, the keyboard view, the instrument control and the MIDI importer. The songs code also uses the name kKeyCount for the twelve tones (调). One shared source for the key count is wanted so the copies cannot drift apart and the two meanings stop colliding.

In the song player header, kMaxKeyGroup is a bare 65 under the comment that a key group holds at most one keyboard's worth of keys. That is the same fact KeyboardView::kKeyCount, the instrument control's private kKeyCount and the importer's kKeys each state again with their own literal. Meanwhile songs::kKeyCount is 12 and counts the tones a keyboard is transposed to. So the same name means two things, and 65 has four owners. I'll tie kMaxKeyGroup to keys::kKeyCount from instrument/keys.h. I'm keeping the player's own name because it describes a limit on a group, not the size of a keyboard. The songs constant becomes kToneCount, along with kToneNames, so the two names no longer clash. Every user of the old names needs a look.

I'm also including songs/tags.h here, since the importer now takes "@TonD" and "@END " from TagField. While I'm in the header I'll reword the applySetting comment, and the behaviour stays the same. A test should check that kMaxKeyGroup, KeyboardView::kKeyCount and the importer's key count are all equal to keys::kKeyCount. It should also check that KeyShortName still returns "" for a tone outside 0..11.